The script session source doesn't follow the project's formatting rules any more. Several statements run past the column limit the formatter now enforces, including the frame send in Download, the text formatting calls in Handle, OnMessageBox and OnYesNo, and the finished/aborted line in OnEnd. Other files in the script area have the same problem. Running the formatter keeps rewriting these lines, which makes real changes hard to review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file works, but a handful of statements are written on one long line that goes past the column width the formatter now uses. In Download, the sendCommand lambda passes first ? kFirstCommand : kNextCommand, the words and kDownloadedCommandWords to m_runner.SendFrame. In Handle, OnMessageBox and OnYesNo, m_compiler.FormatScriptText is called with message.first, message.second cast to std::uint16_t, and true. In OnEnd, the line added to m_results is chosen by whether message.first is zero: kScriptFinished, or kScriptAbortedFormat filled with m_compiler.LineOfCommand(message.second). Each of these lines needs to be broken the way the formatter breaks it. The nearby sources have the same kind of drift: one-line function bodies, access specifiers indented by two spaces, and long parameter lists. Those get fixed in the same pass so that a formatter run on the tree leaves nothing to change.

I'd rather run the formatter than wrap the lines by hand. Hand wrapping would differ in small ways from what the tool wants, and the next run would undo it. For the declarations in this file, the formatter breaks after the equals sign, so the right side starts on its own line. For the OnEnd ternary, it puts the condition first and gives each branch its own ? or : line, which makes the two messages easier to read than the old column-aligned form.

Nothing here may change meaning, so I'll check that every wrapped expression keeps its tokens and their order. That matters most for the ternary, whose result goes straight into AddLine, and for the cast inside FormatScriptText. The early returns after ActiveRun stay where they are. The existing session tests should pass without any edits. The real check is that the formatter reports this file clean afterwards.